On the mock-test instruction screen, a rule can carry a figure from the service, such as the mock duration. When that figure is a single word longer than a line, the word-wrapped rule cannot break it. The rule then widens the page past the screen on a small phone, so text runs off the edge or is cut off. Each rule should stay within the screen's width and read whole, breaking inside an overlong word if it must. The first rule should stay centred and the others should start at the left.

Today ruleLabel builds a QLabel for each rule with rich text and word wrap turned on, and alignment is how it separates the centred first rule from the left-aligned rest. A word-wrapped QLabel only breaks lines at word boundaries. So when a figure from the service is longer than a line, the label's minimum width becomes that word's width, and the scroll column and then the page grow wider than the phone's screen.

I want to show each rule in an HtmlView, the rich-text view the widgets already have. A text document there can break inside a word longer than the line instead of pushing its width out. Setting the label's minimum width or eliding would hide part of the rule, which is worse than breaking the word. HtmlView has no alignment property like QLabel's, so I wrap the html in a centred div when the rule is the first one. The font stays theme::font(15). The object names rule1 and onward stay, and m_rules now holds the views, so its element type and any code that reads a rule's text probably need a look.

The tests have to change too. They can no longer read alignment(). Instead they should check that the first line of rule1 has equal room on its left and right, with some room on the left, and that rule2's first line starts at the left edge. Rule text is read through html(). A new case opens a 360-wide Android window with an overlong mock_duration. It asserts that the page's minimum size hint and width do not exceed the window and that the scrolled column is no wider than its viewport. The shared screen-fit check should also cover text edits, checking that the document's ideal width stays within the viewport.